Sound ids are written as bare numbers in private constants scattered across the combat code. The support systems use 36 and 33, movement uses 8, and the beam weapons use 2, each under its own local name. The same sound carries different names in different files, and nothing ties a number to what it plays. This file also keeps a private copy of the hull flag that the fleet boosts skip over. The sounds and hull flags should be named once, in one shared place, so that each use reads by meaning and cannot drift from the others.

This support-systems file defines its own SUPPORT_SOUND = 36 and JUMP_SOUND = 33. own_boost, fleet_boost and booster_activate play 36, and jump_activate plays 33. It also declares HULL_FLAG_NO_FLEET_BOOST = 0x800 locally, with a comment about the hulls the fleet boosts pass over. Other combat files have the same habit. Movement has MOVE_SOUND = 8. Point defence has BEAM_ARRIVAL_SOUND = 2. The weapons file has SOUND_BEAM_HIT = 2 and SOUND_DRAIN = 36. So 36 is called both "support" and "drain", and 2 goes by two names. That is how ids drift.

The sound header now has a SoundId enum with a named entry for every effect id. SOUND_POWER_UP is 36, documented as a boost or a drain taking hold. SOUND_JUMP is 33, SOUND_SHIP_MOVE is 8 and SOUND_BEAM is 2. I'll use those names and drop the local constants, so every sound_play call keeps the same numeric id. A separate per-file enum would only move the duplication around.

The hull flag is the same kind of problem. The shared ship header is being filled out so that every hull_flags bit is named there. Once HULL_FLAG_NO_FLEET_BOOST lives in that header, the private copy here would be a redefinition. I should check that the shared one is still 0x800 before I delete mine; the listing I have cuts off after 0x400. Behaviour should not change: quiet still gates the fleet_boost sound, and every other line stays as it is.

Tests can't easily hear sounds. They can pin the hull flag names, though. Each name a hull file may use should parse to exactly its header bit, no two names should share a bit, and all the names together should OR to the full set. That catches a name spelled onto the wrong bit.